The beam-column sources don't match the project's formatting style. Includes are out of alphabetical order. Trailing comments in the input struct don't line up. Some calls and declarations, like the elastic buckling moment helper, wrap at an old, narrower width while others already use the wider one. The result is noisy diffs and formatter churn whenever someone touches these files. I'd like the whole beam-column area, including its tests, brought in line with the current formatter settings in one purely cosmetic pass, with no change in behaviour.

Right now this header includes steel/Section.h before steel/ColumnCurve.h. Its BeamColumnInput defaults carry trailing comments at uneven columns, and the elasticBucklingMoment declaration breaks after modulusG even though a longer line would fit. The implementation file, the report code and the form test show the same pattern. They have unsorted includes, one with TestSupport.h set apart in its own block. They have short wraps, like the SectionOK conjunction and the strongAxisResistance body split over three lines, and hand-aligned initializer lists. The cause is that the code was laid out by hand or under an older, narrower line limit.

I'll reformat with the project's formatter instead of fixing lines by hand. That way the result is reproducible and the next format run is a no-op. It means sorting includes alphabetically and merging separate include blocks into one, aligning consecutive trailing comments, and rewrapping to the wider limit. Longer lists that no longer fit the old packed layout, like reportKey's Values and the INSTANTIATE_TEST_SUITE_P table, go one per line or get re-indented. I won't touch names, default values, units in comments, or argument order. The declaration and definition of elasticBucklingMoment must keep the same parameter list. Include reordering is the only change that could affect compilation, so I should check that each header still includes what it needs and doesn't rely on an earlier include.

There is nothing new to test. The existing beam-column tests and the parameterized CheckFormChanges cases should pass unchanged. The check for success is that a fresh formatter run over these files produces no further changes.